Every installer run downloads the product's files into a fresh folder under the user's temp path and deletes it when the run ends. So a cancelled or failed run throws away everything it fetched, and the next attempt starts from zero. Completed downloads and partly fetched files should survive for the next run. After a successful installation nothing should be left behind.

Right now the form holds TempPath and a DownloadDir that DownloadFiles fills in from an install::DownloadFolder. That folder is made before the first request and removed however the run ends. Downloads points at it until the finishing steps are over. I want a persistent download cache kept under a data folder, so the form needs a DataFolder read at creation, with empty meaning no cache. Downloads becomes a cache::DownloadCache pointer. TempPath stays as the fallback for a run with no cache, which still downloads into a folder of its own that goes away at the end. The cache can only be opened and cleaned once the release manifest says which files belong. So DownloadFiles has to fetch the release first, then build the cache from ExpectedFiles, and only after that set DownloadDir and Downloads. The cache is emptied only when InstallDone is 1.

The tests need to give each case its own empty DataFolder and pre-seed partial or whole kept files. A file that failed its check must not stay in the cache. A bytes left by a cut should stay. After success, DownloadDir should be the cache folder and the cache should be empty. One test clears DataFolder to cover the path with no cache.